The player cannot be driven from the desktop's media controls. Panel widgets, playerctl and the keyboard's media keys cannot see it, cannot show what is playing, and cannot play, pause, skip or seek. It should appear on the session bus as a standard media player for MP3 and CD playback. The title it reports should match the one the window shows, which is the list entry without its leading number.

Label1 gets its title from a small helper, withoutNumber, in this file's anonymous namespace. UpdateMP3 and ShowCdTrackInfo both pass it the List1 entry's text. It cuts everything up to the first "." plus one more character, the blank after it, and returns the line unchanged when there is no dot. The new media-controls object has to report that same title as track metadata. Because the helper is file-private, it cannot reach it. Copying the logic into the new code would let the two titles drift apart. So I am moving it onto Form1 as EntryTitle, declared in Form1's header, probably as a static function since it needs no state. Both callers here switch to it, and the metadata code can call it from outside.

The behaviour must stay exactly as it is. Only the first dot counts, so an entry like "3. Mr. X" gives "Mr. X". A missing item passes an empty string and gets one back. A line that ends right at its dot gives an empty title. The same change needs more elsewhere. Form1 needs a signal on each timer tick so position and status changes can be published. The CD class needs a way to read the raw play mode, so paused and stopped can be told apart. main has to create the controls after the window exists. A test should query the title over the bus, for example through playerctl, and check that it matches Label1 for both a tagged MP3 and a CD track.